When the journal sits in a folder the user cannot write to, reading it ignores whatever is still in its write-ahead log, so recent notes go missing. The log and rollback journal beside it should also pass the same ownership and ordinary-file checks as the journal.

Today `prepare` opens a read-only journal in an unwritable folder through a URI with `immutable=1`. That avoids the shared memory SQLite cannot create there. But immutable tells SQLite nothing is changing, so it never looks at the `-wal` file, and any readings not yet checkpointed are silently missing. Opening it as a plain read-only file instead would fail, because the log's shared memory cannot be made beside it. So I will copy the journal and its log into a folder of our own and open the copy there. That folder is a `QTemporaryDir` held in `m_copy`, so it lives as long as `m_db` does. The new `prepareCopy` does this work, and the `QUrl` include goes away.

Since the log is now read, `-wal` and `-journal` need the same checks as the journal itself before anything opens them. Each must be an ordinary file, not a link and not a pipe, and owned by the folder's owner. A missing one is simply skipped. While here, a stored version below zero should count as Damaged. Tests should cover a named pipe as the rollback journal, a version of -1000, and, where it can be arranged, a read-only folder whose log holds readings that must appear.